The update-check tests carry their own little message-box answerer: a timer that finds the active modal QMessageBox, notes its title, text and icon, and clicks OK. The shared test helper for answering modal dialogs already does most of this, but it cannot tell a test which icon a message box showed, so this test still needs its private copy. I want one place that answers dialogs in tests, and it should report a message box's icon too. Then the update-check tests can assert on the title, text and warning icon without duplicating answering logic.

Today the update-check test defines a Box struct and a BoxAnswerer class. BoxAnswerer starts a 10 ms timer, casts QApplication::activeModalWidget() to a QMessageBox, appends its window title, text and icon to a list, and clicks the Ok button. startWindow copies that list into StartUp::boxes, and badServerVariableIsReported polls it with QTRY_COMPARE. This duplicates the shared ModalAnswerer, which already polls for modal dialogs, records each one as a Seen, and hands out preset answers in order. The only reason the test cannot use it is that Seen keeps a message box's text but not its icon, and the tests check for QMessageBox::Warning.

So I extend Seen with an icon field and let ModalAnswerer::poll fill it when the dialog is a QMessageBox, alongside the text it already takes. I store it as an int holding a QMessageBox::Icon instead of the enum itself. That keeps the helper's header from having to pull in QMessageBox just for a struct member. For input dialogs and other dialogs the icon stays 0. Every place that builds a Seen by aggregate initialisation could fall back on the new member's default of 0, but the generic case, the message-box case and the input-dialog case in poll all list it as a trailing value.

In the test, Box becomes an alias for ModalAnswerer::Seen, so StartUp and the comparisons keep their shape. Title and text keep their names, and answerer.boxes becomes answerer.seen(). The icon comparisons need a cast: QCOMPARE wants both sides to have the same type, so I compare against int(QMessageBox::Warning). The QAbstractButton, QApplication and QTimer includes go away once the private answerer is gone, and the support header comes in.

The behaviour changes a little, and I should be sure it still holds. The test constructs ModalAnswerer with no answers, so every box counts as unexpected and is rejected. The update and error boxes have only an OK button, and rejecting such a box closes it just as clicking OK would. I add a note saying that to the header comment and to the unexpected field, so nobody has to guess why these tests pass. ModalAnswerer also remembers the dialogs it has already handled, so one box is recorded once, even if a poll fires before it closes. The old code had no such guard. If a box ever came up without an Ok button, the old code would have called click() on a null pointer; rejecting avoids that.

The test does not check the unexpected flag, which will be true for every box here. That is fine, because these tests only care what was shown and how many times. At each call site I add a comment saying that nothing is expected and each box is just recorded and closed, so the empty answer list reads as deliberate. The other users of ModalAnswerer probably do not look at the icon, but I should check that none of them build a Seen themselves. If they do, they need the extra member too, or they rely on its default of 0.

The existing tests already pin down what matters. In answers, the update box comes up exactly once with UpdateTitle, UpdateText and a warning icon. In refusedConnectionShowsErrorOnce, a refused connection gives one ErrorTitle box with the client error appended. A bad KEYQUILL_UPDATE_SERVER value gives one error box that names the bad address. If those still pass with the icon read through the shared helper, the helper records icons correctly.